After an export, any files that failed to copy can only be redone by exporting the whole list again. That recopies everything and wipes every row's status. Users want a way to retry just the failed files. Only those rows should be taken, in list order, and only they should be cleared. Every other row should keep the status it showed after the last run.

Right now WindowExportHost::TakeRows runs on the UI thread and gathers the key of every row from 0 to rowCount. It calls Relocate and then clears the whole kColStatus column, so an export always covers everything. For a retry, the host needs to be told which rows to take. I'll add an onlyKeys list to the constructor with an empty default, so existing callers keep the full-export path unchanged. When the list is empty, the old behaviour stays exactly as it is. When it is not empty, I build a QSet from the keys and walk the current rows in list order. That way the export follows what the user sees now, not the order in the retry list.

Keys that are no longer listed are skipped without any error. For each wanted row, only its own status cell is cleared with setCell, so the other rows keep their results. The form has to pass the failed keys down through StartExport and RunExportTask. It also needs to record those keys after each run. A test should check three things: a retry takes only the listed keys that still exist, in row order; untouched rows keep their status; and an empty list still takes every row and clears the whole column.